On ELF platforms the shared library hides every symbol that is not explicitly exported. So C++ callers cannot link against the entry-table lookups (entryTable, findEntry, typeName, kindName) or the CTarvionCtrl class. The C++ interface should be usable from the shared library on Linux-like systems as it is on Windows.

This header declares the free functions entryTable, both findEntry overloads, typeName and kindName with no visibility annotation. The library build hides anything unmarked, so these functions never leave the shared object, and a C++ consumer gets undefined references. CTarvionCtrl has the same problem. The C entry points presumably already carry their own export macro in tarvion.h, which is why only the C++ surface breaks. I'll define TARVION_CXX_API in tarvion.h next to the existing TARVION_CALL logic and include that header here. I'll apply the macro to each declaration and to the CTarvionCtrl class.

The macro expands to visibility("default") only for GCC/Clang on non-Windows, non-Cygwin targets. On Windows it stays empty. That DLL exports all its symbols, and a dllimport mark would break defining the class inside the same library. A test should build against the shared library and call findEntry by name, by dispid, and construct CTarvionCtrl, checking that it links and resolves on ELF.